Undo of scheduled-task changes is not yet proven to reject malformed undo records before touching the system. A task record with an empty name, or a non-task record handed to the task undo path, must fail as bad data and never create or alter a scheduled task.

The existing undo tests cover tasks that cannot be restored and journals that cannot save. Nothing pins down what happens when the record itself is malformed. One case is an UNDO_TASK_CREATED record whose only text is empty. The other is a record of a different kind, such as UNDO_ZONE_MAPPING, passed straight to UndoTaskChange. In both cases the correct outcome is ERR_BAD_DATA with no call into the scheduler. That matters because an empty task name could end up addressing the wrong task or the root folder.

I'm writing one test with a FakeTaskScheduler. The empty-name record goes through the general UndoChange entry point, so the dispatch path is covered. The mismatched kind goes directly to UndoTaskChange. The test asserts that both return ERR_BAD_DATA and that fakes.world.created stays 0. If the validation is missing or runs too late, I probably need to reorder the checks in the task undo code so the record is validated before any scheduler access.